The streaming benchmark that compares our camera library with Aravis against the fake camera is skewed. Our side pays for setup and acquisition start inside the timed loop. Its frame stream is left running and then aborted after each batch. Our batches also always run first. Both sides should be measured on steady per-frame work only, on equal footing, so the comparison can be trusted.

Right now our batch() asks for the next frame with kmx_check_start_next(camera, 1) on every iteration. So after the last frame of a batch another frame is still queued. The code then calls kmx_abort_frame to stop it. That abort, and the restart it forces next time, land inside the timed region. Also, the first timed batch of each side absorbs camera setup and acquisition start. And ours always runs before theirs inside each iteration, so any warm-up or caching effect favours one side consistently.

I'll pass a keep-going flag that is 1 for every frame except the last, where it is 0. The stream then ends on its own and the abort call can go. This is cleaner than keeping the abort and trying to exclude its cost from the timing. Before the loop I run one untimed batch of each side and fold its result into ok, so a setup failure still reports an error. Inside the loop I alternate which side goes first. The && chains still stop at the first failure. I still need to check that a flag of 0 really leaves nothing queued in the kmx API, and whether theirs.batch() ends its own stream symmetrically. A test should confirm that repeated batches succeed back to back without the abort.